When a disc image cannot be opened, such as a cue sheet whose BIN file is missing, the frontend can only say that the disc failed. The actual reason, for example which file could not be opened, goes to the log and nowhere else, so a user sees a vague message. The console should keep that reason as a single readable line without the internal log tags, so the frontend can show it. The disc code's log lines must still reach whatever log sink is active, and a later successful start must clear the old reason.

Today console_create returns nullptr for a bad disc, and console_create_failure reports CONSOLE_DISC_FAILED, but the explanation only exists as lines the disc code writes through the logger, like "[CDROM] Cannot open: …" followed by "[VFlash] Failed to open disc: …". The libretro tests already check that the frontend shows a hint when the boot ROM fails, but nothing carries the disc's own reason to the frontend. The cause is that the CDROM layer probably reports errors only by logging, not by returning them.

One fix the code points to is threading error strings back through every CDROM open path. That touches a lot of parsing code for one message. Instead I plan to have the console listen to the log while it opens the disc. It installs a temporary sink that records the lines and forwards each one to the sink that was in place, then restores that sink. From what it records, it keeps the relevant reason, strips the "[CDROM]" style tag and the trailing newline, and exposes it through console_disc_problem. The reason must be reset at the start of every console_create, so a later create with no disc returns CONSOLE_CREATED and a null reason. Restoring the sink on every exit path matters, or later log output would vanish or go to a dead capture.

The test should build a system dir holding a valid BIOS copy under kestrum/70004.bin, plus a cue that names a missing a.bin, then install a LogCapture before creating the console. It checks that the reason mentions a.bin, has no newline and no "[CDROM]" tag, that both original log lines still reach the capture, and that a log_err written afterwards still arrives there. It then creates a console with no disc and checks that the reason is cleared, and it resets the system dir at the end.